Two recipe-drawn pictures need more control. The panel picture always has corners rounded at a fixed 12% of its shorter side, so there is no way to ask for a round face that looks the same however it is rotated. The map picture always scatters faint patches of its own palette and has no way to mark each place as a particular world's land. Recipe authors want to set the corner rounding on panels, with today's look kept as the default. They also want a world-overview map where place i shows world i+1's ground and things. A map that asks for this with too many places should fail clearly.

Right now `panel` calls `face` with a corner radius of `std::min(w, h) * 0.12`, and nothing in the recipe can change it. I'd like a `corner` integer read with `recipe.integer("corner", 0, 50, 12)` and divided by 100. A default of 12 keeps every existing panel identical. The upper bound of 50 is the useful limit: at 50 on a square the radius equals half the side, so the face becomes a circle and rotating it looks the same. On a non-square panel 50 gives a pill shape, which is still sensible. Going above 50 would ask `face` for a radius larger than half the shorter side, so clamping at 50 in the reader avoids that without any extra checks.

For `map`, the paper is painted first. Then a loop draws 14 translucent circles in `p.ground` at random spots, and after that places are laid out either from given spots or from `spots` evenly spaced columns. I'll add a `worlds` flag read as an integer in 0..1 with default 0, so recipes that leave it out behave exactly as before. When it is on, I skip the 14 faint patches, because they would clash with per-world colours. I do this by setting the loop bound to zero rather than wrapping the loop in a branch. One thing to watch: skipping those circles also skips their `random` draws, so the place positions in a worlds map come out of a different random stream than in a plain map with the same seed. That's fine because a worlds map is a new kind of picture, but I should remember it.

The per-world drawing has to wait until `places` is final, so it goes after the places are built and before the dashed route is stroked. For each place I fetch `RecipePalette::ofWorld(i + 1)`. I need to confirm that it accepts 1..12, which is why I reject more than 12 places through `recipe.fail("worlds", ...)` instead of wrapping around or silently dropping some. Each place gets five jittered ground blobs, a lighter sky-coloured heart, and four motifs from `drawRecipeMotif` at fixed offsets around it, all scaled from a radius of 5.5% of the shorter side. I keep the motif offsets fixed rather than random so the things never land on the heart, while the blobs still vary with the seed.

The edge cases are zero places, where the loop simply does nothing, exactly 12 places, which is accepted, and 13, which must fail. Any recipe documentation or schema that lists the keys for panel and map probably needs `corner` and `worlds` added.

Tests should pin down that panel output is unchanged when `corner` is left out, and that `corner` 0 and 50 render without error. For maps, a recipe without `worlds` should match the current output, a worlds map with 12 places should render, and one with 13 should fail with the message about at most 12 places.